List columns always open at their fixed base widths, even when the window has plenty of spare room beside them. Some columns could be wider and easier to read. They should widen toward a roomier width while there is room and fall back to the base width when there is none. A width the trader sets by dragging must still win. The list's own fitting must never be saved as if the trader had chosen it.

BuildColumns inserts each column at `column.width` and sets the alignment, and that is all it does, so nothing uses spare viewport width. The column specs probably need a roomier width. Here I take the larger of `width` and `roomyWidth` for each column, and only hand the two width vectors to the list when at least one column differs, so most lists stay untouched. The list does the fitting itself, on resize, using the spare viewport width. Once a width is set from outside, it stops touching widths altogether.

The trap is in ColumnWidthKeeper. Today it listens to `sectionResized` and records the single resized column's width. Once the list starts resizing sections itself, every fit would be saved and would then come back as the trader's own widths. I ignore resizes while `FittingColumns()` is true, and on a real drag I snapshot every width with `ColumnWidths(list)`, so what is kept matches what is on screen. A test should pin down three things: a list with roomy specs grows on a wide viewport, it shrinks back on a narrow one, and the keeper saves only after a drag.